Ending a script thread that sits inside many open try-finally blocks takes far too long. With hundreds of thousands of open blocks, ending it takes minutes instead of moments. The terminate signal is also raised again, routed, and its call stack described at each finally block it passes. Ending a thread should cost about the same at any nesting depth, and the signal should travel outward once.

Once an end is requested, every attention check in TQelScriptThread::Attend calls the local InHandler helper. That helper walks every entry of context.TryBlocks to see whether any block is Entering or InHandler. Unwinding N blocks therefore costs N² checks. The grace logic has a second fault. While a handler runs, HandlerChecks counts up to kEndingGrace and never resets. When the terminate exception leaves one finally and reaches the next, the thread is no longer seen as straight-on progress, so EQelThreadTerminate is thrown anew. Each throw is routed again and gets its call stack described again, once per open block.

I want the "some block is handling" question kept as a live count inside TQelSafeBlockMngr. Every path that sets or drops the flags has to keep it true: the setters, PopTop, Delete and Clear. That means making the flags private, changing QelRouteException and the other callers to go through the manager, and testing that the count follows each way a block leaves. In Attend, an exception already in flight (context.InException) counts as handling. I still need to check that this flag stays set while an exception passes from one finally to the next. I also track the fewest open blocks seen since the request, stored as a new member of ending_. Whenever the count drops below it, HandlerChecks goes back to zero, so each block unwound gets a fresh grace. A handler that spins without unwinding still runs out of grace and is ended. The asked branch keeps throwing at once. A deep-try test with a depth large enough that either fault would exceed the hang guard should pin both fixes: the thread ends promptly, both when blocks come from recursion and when a loop keeps reopening them.